The type that `plan_catalogue` takes, `ArraySpec`, is named as if it were a specification, but it is simply an array that is to be entered in the catalogue. The word "spec" is also used for unrelated things elsewhere, such as the benchmark's model description, so readers cannot tell these apart. I want the catalogue entry type, the benchmark's model description, and the local variables that hold them renamed to say what they are. Library users will need to write the new type name. Behaviour must not change: the same catalogues, the same numbers and the same errors.

Today `plan_catalogue` takes a span of `ArraySpec`, each holding a name, a store type, a data type, a length and a number. Its header comment already calls it "an array to be catalogued". `write_model` checks each `ModelArray`, builds a vector called `specs` of these entries, plans the catalogue, and then overrides the catalogue length where `catalogue_length` is zero or more. A tool helper, `write_without_step`, builds the same kind of vector. The tests use `specs` vectors of these entries too. The benchmark, in turn, has `ModelSpec` and a `spec` member that describe the model to generate. So "spec" means two different things in the same codebase, and neither is really a specification.

I will rename the struct to `CataloguedArray` everywhere: the header declaration, `plan_catalogue`'s signature and its two loops, `write_model`, the tool helper and the tests. The local vectors become `planned`. In the benchmark I will rename `ModelSpec` to `ModelPlan` and the member `spec` to `plan`, touching `make_model` and `structure_arrays`. I considered a `using` alias that keeps the old name alive, but that leaves two names for one thing, which is the confusion I want gone. The project builds together, so a clean rename is simpler.

The fields and their order stay the same. That matters because every caller fills these entries with brace lists such as `{a.name, a.store_type, a.data_type, length, 0}`, and those lists stay valid only if the order is unchanged. The longer name pushes the `plan_catalogue` call in `write_model` past the line width, so I will wrap it. Nothing should behave differently, so the existing tests are the check. `PlanCatalogue` should still reject bad input with the same error fragments and still assign numbers 12, 11 and 13 to A, B and C. The `RafWriter` tests should pass as they do now.